Undo snapshots taken when a drag starts are sometimes mishandled in the vector editor. If the mouse release never arrives, the pending snapshot is silently dropped at the next press. A release of another button can end a left drag's snapshot early. With ObjAutoUndo off the snapshot is never settled at all. Every snapshot taken on press should be settled exactly once, so undo steps stay correct.

Today MouseDown simply sets UndoSavedAtDown to false. A snapshot still pending from a gesture whose release went elsewhere is forgotten without ever being settled. MouseUp settles only when UndoSavedAtDown and ObjAutoUndo are both true, yet clears the flag for any button. So a right release during a left drag consumes the flag early, possibly settling mid-gesture. With ObjAutoUndo off the flag is dropped and the snapshot is left dangling. The comment there already says every gesture whose press took a snapshot settles it, and the code does not honour that.

I make MouseDown call EndGestureUndo(Modified) first when the flag is still set. MouseUp then settles only on a left release, with no ObjAutoUndo condition. I clear the flag before calling EndGestureUndo, so a re-entrant mouse event during settling probably cannot settle twice. Tests should pin down three cases. A press, a lost release and a new press keep the first change as its own undo step. A right release mid-drag leaves the gesture open. With ObjAutoUndo off, the snapshot is still settled on release.